In the log analysis window, the GPS trailing checkbox that opens the flight map always shows as unticked, even while its map is open. It should be ticked exactly while the map window exists, so users can see whether a map is showing.

Right now showMapViewClicked forces tableCursorCheckBox unticked in both of its paths. That happens when it brings an existing mapWindow to the front and when it creates a new LogAnalysisMap. removeSimpleCursor also clears the box. So the box never reflects the map's state: a click opens the map and the box bounces back to unticked. I want the box ticked whenever the map is open. The new-window path and the raise-existing-window path should both set it ticked. The window has WA_DeleteOnClose set, so it is destroyed on close. Hooking the window's destroyed signal to untick the box covers every way the map can go away, which is better than guessing at close paths. removeSimpleCursor should leave the box ticked when mapWindow is still non-null, so clearing the cursor does not untick it while the map is up.

In gpsTrailingTickedTwice I'll check the box is ticked after the first click and still ticked after the second click, which only raises the same map. Once closing the map has destroyed the window, the box should be unticked. A further click should reopen a map and tick it again.